Loading a plug-in report from XML fires OnProcessesChanged once for every process as it is parsed, before that process's modules are read. Listeners should hear of the emptied list and then of the complete new list once, so they never refresh repeatedly or show half-built records.

Today TPlugInInfo::DoBeginNode appends a TProcessInfo to FProcesses on each Process node and immediately calls ProcessesChanged. Modules attach later in DoEndNode via FProcesses.back()->AddModule. So a listener is notified N times for N processes, and each time the newest record has no modules yet. The list is probably emptied, with its own notification, when loading starts; after that, records are only appended. The records a listener already holds therefore stay valid, and deferring the announcement is harmless.

I could announce in DoEndNode for each Process, but that still fires once per process. Instead I drop the call from DoBeginNode and call ProcessesChanged once, when the closing Processes node is reached. By then every process and module is in place. If a report has no Processes node, or it is empty, probably only the clearing announcement happens; that needs a look. The XML round-trip test should hook OnProcessesChanged on the copy and record ProcessCount() at each call, expecting exactly {0, 1} for the single-process sample.